Looking up a single window by number accepts any X window that exists, including the root, window-manager frames, and windows an application has withdrawn. These are not application windows, and they should report "window not found", just as a gone window does. Otherwise callers act on windows the window manager does not manage.

Today readClient checks that the number fits in 32 bits, then calls readClientWindows for that one id. It throws windowNotFound only when the record says the window doesn't exist. Any live X window passes that check, whether it is the root, a frame, or a withdrawn window. The window manager's _NET_CLIENT_LIST is the authority on what counts as a client, so I'll also require the id to be in that list. I'll send the EWMH get_client_list request before readClientWindows and collect its reply afterwards, so it costs no extra round trip. If the list reply fails, I treat the window as unlisted, which means not found. I have to wipe the reply after searching it.

The header comment on readClient needs updating to match. A test should show that the root window, a frame, and a withdrawn window all give windowNotFound, while a mapped client window still resolves. The test client probably needs to support several windows per process to set that up.